The nominal-load CPU-share benchmark reports only one figure for the whole process. We cannot tell how much of it is the window (message-loop) thread and how much is the reader threads. Also, the benchmark's own box-watching timer wakes up often enough to inflate the measured share. Both should be fixed so the number reflects the program itself.

Today process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID and covers every thread. The benchmark subtracts the writer's own CPU from it and reports that as cpu_percent. It gives no per-thread view. The benchmark's thread runs the program's message loop, so reading the calling thread's CPU clock before and after the run gives the window thread's part, and the rest is the readers'. I'll factor the clock_gettime-to-seconds conversion into a small helper in an anonymous namespace that takes a clockid_t. Then process_cpu_seconds and a new thread_cpu_seconds, declared in the header, become one-liners. That is better than duplicating the conversion. The benchmark then records window_thread_percent alongside cpu_percent.

The box watcher's timer (kBoxWatchTimer) fires every 50 ms. It runs on the window thread and is not part of the program, so its wake-ups land in exactly the share I'm now isolating. I'll raise the interval to 1000 ms. Watching for dialog boxes doesn't need to be quick, and I should check it still catches boxes in time during shorter runs. A test should confirm that thread_cpu_seconds stays well below process_cpu_seconds while the reader threads are busy.